The sheet-writer benchmark checks itself against a limit that is not fair. It compares building and saving the workbook with a bare write() of the same bytes, yet the program flushes every file it saves to the disk, so the limit leaves out a cost the real save pays. Its output also mixes Indonesian with English. The result is one pass/fail line that does not say which goal was missed. The limit should include the flush, every line should be in English, and a missed memory or growth goal should be reported on its own line.

Today main() measures the extra peak memory for the 20,000-row workbook against its file size. It prints that in Indonesian ("memori puncak tambahan", "batas < 10"). Then it runs each size in a fresh process and prints the sheet-build time against BM_RawWrite through PrintRatio. It keeps the growth value PrintRatio returns and folds everything into a local ok: memRatio < 10, growth > 0 and growth <= 2.2. The verdict is printed as "HASIL: memenuhi batas" or "HASIL: MELEWATI BATAS", and the exit code comes from ok. A failure never says which goal failed, and the growth check sits in this file rather than with the shared code that prints the line.

The limit is the real problem. WriteWhole in the shared support header is being changed to fdatasync before close, so the program's own saves and the limit pay the same flush. That part lives in the shared header, so all this file needs is to describe the limit correctly. Both the header comment and the comment above BM_RawWrite should say "write() and flush".

I could keep a local ok and just translate the strings. But the shared support is moving to marked lines and a single exit code from Verdict(), and the RAB export and print benchmarks are going the same way. So I record the memory goal with CheckGoal("memory", memRatio < 10, …), with a message that gives the ratio. I stop keeping PrintRatio's return and end with return Verdict(). This assumes PrintRatio now checks the 2.2 growth goal itself. I still need to confirm that, or the growth check is silently lost. The bound stays strict: a ratio of exactly 10 fails, as before.

One edge case: the old code also failed when growth was zero or less, which happens when a time is missing. I should check that PrintRatio or Verdict still treats that as a failure. To test this, run the program with the memory ratio forced above 10 and confirm a non-zero exit with the "memory ratio … >= 10" message. Then run it normally and confirm that only English lines appear and the exit code is 0.